In the BackupShelf header, the comment on keep() breaks its last sentence early across two lines for no reason. The list() declaration also has trailing whitespace after its opening brace. Both should be tidied so the header reads cleanly and diffs stay quiet, with no change in behaviour.

The comment above keep() explains how a backup file is named and how old backups are pruned. Its final sentence, about returning the new file's path or nothing with the reason in *why, is wrapped after "the new file's" even though the rest fits on one line at the width the surrounding comments use. Separately, the inline body of list() has a stray space after the opening brace. That is invisible in an editor, but it shows up in whitespace-aware diffs and linters.

Neither issue touches behaviour. I join the two comment lines into one, keeping the same wording, and drop the trailing space. No signatures, defaults or return expressions change: list() still returns listed().value_or an empty vector. So there is nothing for a test to check beyond the build still compiling. Other files may pick up similar formatting passes, and I could probably run the formatter across the project, but this edit needs nothing else.